The shared error box needs more than the formatted message text. Its help button also needs the error's help file and help context. Today only the text can be built. Callers should get all three from a single host error, so the help button opens the right topic.

Today the only helper is MakeErrorReportText. It takes a source, a number and a description, and returns source + "エラー" + the hex number in parentheses + a blank line + the description. The error box also shows a help button, and that button needs the help file and context. Callers would have to pull those from the host error themselves, each in their own way. I want one function that takes a host::HostError and returns a small struct with the text, the help file and the help context. The text part should reuse MakeErrorReportText so the format stays the same everywhere. Taking a host::HostError also means the header has to include host/HostError.h. lngHelpContext defaults to 0.

The test needs a non-ASCII description, so I'll build a HostError with number 5941, source "Word", a Japanese description, "help.chm" and context 12. It should check that the text reads "Wordエラー(1735)", that is 5941 in uppercase hex, followed by the description. It should also check that the help file and the context are passed through unchanged.